Several data-access functions read a select's first column into a list of ids, and each copies the same execute-then-convert loop. I want one shared way to do this so every caller behaves the same and the copies stop drifting. The user-group member lookup in tqGetGroupUserIds is one of these callers.

Right now tqGetGroupUserIds runs the select through db->execute into a vector of tqRecord inside a try block. Outside the try, it walks the rows and calls toInt64(0) on each to build `found`. It then appends `found` to `ids` and returns the formatted list. The same loop also appears in strategyIdsOfKind, boundJobs, getAccountId and onClientDeleted. I am pulling it into a helper next to tqGetRow in the row-reads header. The helper takes the tqSQL select and returns the ids in row order, and it lets tqorm::tqORMException propagate. That keeps each caller's own error mapping in place, such as IDS_GET_USER_GROUP_USERS_ERROR here, instead of baking one message into the helper.

With that helper, this function only needs to assign `found` inside the try. The ordering by f_user_id and the append to `ids` stay as they are. The conversion now happens inside the try, so any exception it raises would now be caught by the `catch (const tqorm::tqORMException&)` too; I should confirm toInt64 cannot throw it. I still need to check that this file includes core/row_reads.h. A test should check that ids come back in f_user_id order, that the list appends to `ids` rather than replacing it, and that a failing select still raises IDS_GET_USER_GROUP_USERS_ERROR.